Changes made in the channel editor are not undoable. Changing a channel's gain, mute or phase writes the new value straight into the live settings and sends it to the amplifier. The undo history never sees it, unlike EQ band and bypass edits. Each of these controls should produce one undoable step, partner or follower channels included, and undoing it should restore every channel it touched. Setting a value a channel already has should not create an empty step. What reaches the amplifier, and in what order, should stay as it is today.

Today ApplyGain, SetChMute and SetChPhase each do two things by hand. They assign the field on ctx_.channel(...) and then call the matching command (Trim_Ctrl, Mute_Ch_Ctrl, Phase_Ctrl) queued on ctx_.link. Gain also loops over GainFollowers(c) and repeats both for each follower. Mute does the same for ctx_.partner() when it is non-negative. None of this goes through ctx_.Apply, so none of it is recorded as an edit. That is why these changes cannot be undone, while the band editor's changes can.

The band editor already has the pattern I need. It builds a vector of Edit with SetAfter, which records before/after against the live profile and skips a target whose after equals what the profile holds, then hands the vector to ctx_.Apply. SetAfter currently sits in that file's anonymous namespace. I'm moving it, with a ChannelTarget helper for a single-channel target, somewhere shared so this editor, the volume editor and the speaker map can all use it. I could keep the direct writes and add a separate history push, but then two code paths decide what the live state is and what is sent. Routing through Apply keeps storing, sending and recording in one place.

For gain, I collect the Trim target for c and then for each follower, in that order. The comment about the partner coming first only holds if Apply sends edits in vector order, so that needs checking. The old code sent -gainDb as the trim while storing +gainDb as gain. The edit now carries gainDb, so the Trim edit kind's write and send have to keep that sign flip; I need to look at its definition before relying on it. WireGain still runs first, and the displayed text and log line stay as they are.

Mute becomes a loop over c and ctx_.partner(), skipping negative entries, with a value of 1.0 or 0.0. Phase stays single-channel, as it was. The phase button text and the log lines do not change. Once these no longer call the commands, this file drops its include of device/commands_dsp_set.h.

There is one behaviour shift I'm accepting. Because SetAfter drops unchanged targets, re-clicking mute to the state a channel already has no longer resends it. Likewise, a follower already at the new gain is not re-told. The list being empty is the edge case. I assume Apply with no edits neither sends nor records a step, but I should confirm that. Another edge case: if GainFollowers could ever include c itself, SetAfter would just overwrite the earlier after rather than duplicate it, which is harmless.

Tests should pin down several things. A gain change on a channel with followers yields one step, and undoing it restores every affected channel. The trim reaching the link is still the negated gain, sent for the channel before its followers. Muting with a partner changes both channels, and without a partner changes only one. Phase touches only the current channel. Setting an unchanged value records nothing and sends nothing.